When the renderer is given no pixels to paint into, repaint() returns an empty list, and so does a repaint with nothing damaged. A caller cannot tell the two apart. Yet the damage was consumed either way, so after a failed paint the pixels no longer match the scene. Callers need a way to learn that painting failed, so they know to paint the whole scene once they have pixels again.

Right now repaint() takes the canvas damage and returns the boxes it repainted, or nothing. An empty PixelView gives the same empty result as "nothing damaged", so the window cannot tell them apart. Because the damage is already taken, nobody can later repaint just those regions. I could keep the damage when painting fails, but the interface already promises that damage is taken, and the two-step path depends on that too. So I am adding a query, painted(), that reports whether the last repaint() or repaint_all() painted everything it was meant to. After a false, the caller has to paint the scene whole.

Each implementation of RasterRenderer has to record this result, and that still needs a look across the concrete renderers. The test has to pin down these cases. After a good repaint_all the flag is true. Repainting damage into an empty view returns empty and the flag is false. A following paint returns nothing because the damage is gone, and the flag is true again, since nothing damaged is not a failure. repaint_all into an empty view gives false. A full repaint into real pixels restores true, and the red rectangle's pixel is correct.